The screenshot test for the desktop only captures the main window and its menus, in English and French, at 1000×640. That leaves the help viewer and the standard question dialog (Yes/No/Cancel buttons from Qt) out of the visual record. So nobody can check that those screens look right or are translated in each language. The main window capture should also match a common laptop screen size. That way the images show what users actually see.

Right now the ShellFlow Screenshots test loops over "en" and "fr". For each, it picks the language through chooseLanguage and resizes the form to 1000×640. It saves form->grab() as main-<lang>.png, then walks the menu bar. I'll enlarge the main capture to 1366×768 so it matches a typical screen. In the same loop I'll add two more captures.

The first is the help viewer. I'll open it through the existing openHelp entry point with the language's help folder under VM_SOURCE_DIR, topic 201, the link's Language and the form as parent. Going through that path means the screenshot shows what a user gets from the menu, not a hand-built widget. I then look it up with findChild<HelpViewer*>. If the help files are missing or the viewer isn't created, the test just skips that image and doesn't crash. After grabbing I close the viewer so it doesn't pile up across languages.

The second is a question box. It's a QMessageBox with Yes, No and Cancel, parented to the form, and the button captions come from Qt's own translations for the current language. I show it, process events, grab it and hide it. I don't call exec(), so there's no modal loop to block the test. This needs the HelpLauncher, HelpViewer and QMessageBox headers. What the test really pins down is that the loop runs through both languages without hanging.